When the show gets shorter, for example because the longest track's display is closed, the playhead stays where it was, past the new end. It should move back to the show's new end, so the transport never reports a position beyond the show's length.

Today setCurrentTime clamps every incoming time to m_duration when that length is known (greater than 0). That covers a master whose time runs ahead of a length its track has not taken over yet. It does nothing when the length itself drops below a playhead that is already set. If the show is at 45 seconds and the 60-second track goes away, recomputeDuration brings the length down to 30, but nothing moves m_currentTime. The playhead is left past the end.

I am moving the bound out of the setter into a small helper, withinShow, that returns the smaller of the time and the length, or the time unchanged when the length is 0. tick and launchStart apply it to times coming from the master and from a launch, which keeps the existing rule. setCurrentTime becomes a plain setter, and setDuration takes over pulling the playhead back when the length shrinks under it. I will note that on its declaration. A test should show two tracks, 30 and 60 seconds, seek to 45, close the longer one, recompute, and expect both duration and currentTime to be 30.